Receiving a very large or hostile message holds the whole message in memory, and it can blow up into several huge strings. A message made of thousands of tiny parts costs far more than its size. Parsing should work from the received message on disk, keep text parts bounded, and cap how many attachments get decoded, while still reporting how many were skipped.

Today parseMessage takes a QByteArrayView of the whole message, so callers must hold every byte in memory. The receive side is moving to write each message into a private temporary file as it arrives, so the parser needs an entry point that takes an open QFile. When the file cannot be read it should return an empty content, not fail in some other way. The sender's From address also has to be recorded on each partial piece, probably so that pieces from different senders are not joined.

I'll put the limits in the header as named constants. kMaxTextBytes is 1 MiB of a text part read into text, since the store keeps much less anyway. kMaxAttachments is 500 decoded attachments. Any attachments past that are only counted, in attachmentsLeftOut, so the UI can still say some were left out. Tests should cover a text part over the limit being cut to the cap, a message with more than 500 parts giving exactly 500 attachments plus the right leftover count, and the file path giving the same result as the in-memory path for ordinary mail.